When a transformation tool finishes building an object, the result doesn't become a proper image of its source. It isn't defined by the current transformation marks, and its parent links aren't filled in. Objects built through the transformation tools should come out as images just as batch-created ones do, and they should respect the marks the user has set.

Today ToolMachine::Finish takes the last row straight to AddMemberRows. A transformation built interactively never passes through the image setup that CreateImages applies: ImageRecord, Define with the marks, and filling Links from parent Ids. The machine also has no access to the TransformMarks the user chose, so it couldn't define the image even if it tried. I'll give ToolMachine a non-owning pointer to the marks, set through UseMarks. It defaults to null, so the machine still works when nothing is wired up, and Finish falls back to an empty TransformMarks in that case. Finish then calls a new BecomeImage on the built row when its Kind is Transformation.

BecomeImage rewrites the row in place rather than creating a new row through CreateImages. That keeps the row and the tool's undo flow intact. It keeps parent slots 1 and 2 from the built object and shares a LinkSlots helper with CreateImages. It returns early when parent 0 isn't a row. Tests should pin down several things: the resulting Kind comes from ImageKind, Links match the parents' Ids, marks are honoured when set, and the default applies when no marks are set. The caller still needs to pass in the marks it owns, and I need to check whether the pointer can outlive them.